When the employee search runs with no usable database connection, nothing checks what happens. The expected behaviour is this. The user sees a single "Connection Failed" message reading "Could not open database ...", and the search window closes rather than staying open in a broken state. This needs a regression test so the behaviour stays that way.

The search tests already open the SearchIdWindow through openSearch(), type into Srch_Emp_ID and click PushButton1. They cover selection, deletion and cursor shapes. None of them covers the case where the database has gone away. The search path probably tries to open or query the database when PushButton1 is clicked. I need to confirm that it reports the failure through the dialogs layer, which the fake m_dialogs records. I also need to confirm that it then closes itself, not just returns. I still need to look at the search handler to see whether it closes the window or only shows the message.

The test calls Database::close() after the window is open, because the window itself must open with a working connection. It then searches for "E1". It should pin down three things: the exact dialog texts, meaning exactly one message; the title "Connection Failed"; and that ChildWindows::find("SearchID") no longer returns the window. Checking the full list of texts, not just the last one, also catches any extra "not found" message shown after the failure. I add the slot declaration next to the other private slots.